Filter expressions do not accept BETWEEN or IN, so users have to spell out range and list checks with chains of comparisons joined by AND and OR. Add [NOT] BETWEEN lo AND hi and [NOT] IN (a, b, ...), and document them in the grammar summary.

The header comment lists the operators by rising precedence. Today the comparison level holds only the comparisons, [NOT] LIKE and IS [NOT] NULL. The parser treats LIKE as an ordinary binary node with an optional NOT in front. BETWEEN needs three operands and has its own AND separator. IN needs a parenthesized list. Both belong at the same level as LIKE, so I'll parse them there through a shared predicate check rather than bolting on separate branches. IN and BETWEEN have to become reserved words. Otherwise a bare field named IN gets taken as a name, and BETWEEN's AND would end the condition early.

The comment needs to list the new forms beside LIKE so users know they exist and where they bind. I'll keep the existing notes intact and only reflow the lines.

Tests should check that both forms and their NOT versions work on numbers, strings and dates. They should also check that "QTY BETWEEN 1 AND 5 AND NAME = 'SMITH'" parses as intended, that a list of 3000 items stays under the depth limit, and the error messages for mixed types in IN and for a missing AND after BETWEEN. Finally, BETWEEN should still produce the >= and <= seek hints.